The test helpers that simulate typing into a line edit and clicking a check box's box are copied into several test files. The main-window tests and the profile tests each keep their own copy. These helpers should live once in the shared widget test support, so every test drives controls the same way a person would.

Today the main-window tests and the profile tests each define their own TypeInto: focus the edit, select all, press Delete, then type the text. The main-window tests also define ClickBox, which clicks at x 8 and half the box's height. A check box ignores clicks in the empty space to the right of its box and text, so the click has to land on the box. The format page is being moved onto a settings model, and the main-window tests are growing. More tests will probably need these helpers, and keeping duplicate copies invites drift.

I'm putting both as inline functions in the shared widget-helpers header, next to OnNextModal. The header then has to include QLineEdit, QCheckBox and QTest. Inline avoids multiple-definition errors, because several test sources include the header. Then I delete the local copies in both test files so nothing shadows the shared ones or clashes with them. Behaviour stays identical, so the existing tests that use them, such as IconNeedsOneSize clicking cb_icoAutoSize, pin it down.